When a terminal has fewer rows than the screen, the graph drawn in the terminal picture comes out distorted. Screen rows with text labels keep whole terminal rows, and the graphics rows around them get squeezed unevenly. Grid lines that are evenly spaced on screen end up at uneven gaps in braille dots. This happens whether or not there are labels beside the graph. The graph should keep its proportions in that case: evenly spaced lines should stay evenly spaced, give or take one dot row. Rows of text should still show in full.

In compose_terminal_picture, the rows are laid out by lay_out_axis, which takes row_holds_text and row_repeats and fills composition.rows. For each screen row it records the first and last terminal rows it maps to. For each terminal row it records a pixel_begin and pixel_end. When picture->height is less than shown.rows, screen rows have to share terminal rows. Rows that hold text get priority, so they keep a row of their own. What is left over is probably handed out one screen row at a time. A graph with "0.5" labels every few rows therefore gets uneven pixel shares per terminal row, and lines 40 pixels apart land at varying dot spacings.

I don't want to rework lay_out_axis. It also lays out columns, and its job of giving text a place is correct. Instead, once it has run, I adjust only the pixel ranges of the span that holds graphics. I find the first and last screen rows with a non-black pixel in some cell that composition.holds_text does not mark as text. I take the terminal rows from rows.first[first] through rows.last[last]. Then I divide the pixels from first * cell_height to (last + 1) * cell_height evenly across them using integer shares, so the drift never exceeds one pixel row per boundary. Text cells keep their rows, because what a text cell shows comes from its kind and holds_text, not from these pixel ranges. I'd still check that nothing else reads pixel_begin for text cells. put_text_blank already refuses to touch anything but graphics_cell, which fits this.

As for edge cases: if no row holds graphics, I return and leave the layout alone. If the span has more terminal rows than pixels, an integer share can be empty, so I clamp each pixel_end to at least pixel_begin + 1. I only make this adjustment when picture->height < shown.rows. With enough rows, the existing layout already keeps proportions, and an even split would only disturb it. The scan for graphics checks eight pixels per cell, which matches the 8 that lay_out_axis uses for columns. Black rows above and below the graph stay outside the span, so they don't dilute it.

Nothing else should need to change. size_images and the choose_picture_size call just get reflowed, and some lines in the header and tests get rewrapped too. The test file needs <vector> for the new test.

The test should draw red horizontal lines every 40 pixels over all but the bottom seven screen rows. It should write "0.5" at the left every third row of the graph and plain text in the last four rows, then compose at 24 by 80. It then reads column 40 and collects the dot rows whose left braille dots are lit, using bits 0x01, 0x02, 0x04 and 0x40 for the four quarters. It should require at least six such rows, and require that the largest gap minus the smallest is at most one.